When the pasteboard window is open and the clipboard changes from outside, the window keeps showing stale text. This happens when another program copies something, or, in the terminal front end, when the user pastes into the terminal. Only copies made inside the application update it today. The window should follow the clipboard whenever it is shown, on every backend. Both what the user sees and the text the application holds for that window should match the new contents, including non-ASCII UTF-8 and line breaks. Otherwise the user edits or reads outdated pasteboard contents.

The backend conformance tests drive each backend through a Probe: headless, terminal and Qt. A probe can type keys, read a window's text, and read or dismiss messages. It has no way to make the clipboard change behind the application's back. Because of that, nothing checks that the pasteboard window reacts to such a change. The only existing coverage is PasteboardRoundTrip, which sets and reads the pasteboard through the WindowSystem itself. I need a new probe operation, copy_elsewhere, that each backend implements in its own natural way. On headless it calls the backend's change_pasteboard. On the terminal it is what a terminal sends for a paste: the text wrapped in the bracketed-paste markers ESC[200~ and ESC[201~. On Qt it sets the text on QApplication::clipboard(), which the window system now watches through dataChanged on a queued connection.

QtProbe::text has to change too. It currently reads every text window through its QPlainTextEdit. The printer and console windows now draw through a line view, and only the pasteboard window keeps an editor. Even there the editor is hidden when the text is too large to edit, and the view shows the text instead. So the probe should use the editor only when the window has one and it is visible. Otherwise it reads the view's line bytes and passes them through platform::clipboard_text, so the result has line feeds and blanks in place of control characters. That conversion now lives in the shared text_lines header, and the shell's ClipboardText delegates to it. This keeps the probe and the application in agreement about what "the text" means. Trailing newlines are still stripped as before.

I prefer this over a Qt-only test. The behaviour is defined in shell terms: PasteboardChanged compares the pasteboard with window_text and updates the window when it is visible. So it belongs in the typed conformance suite that every backend must pass.

The test brings PASTEBOARD_WINDOW to the front and waits until the probe reports it as the front window. An external change only matters while the window is shown. It then copies "groß\nzwei", written as UTF-8 bytes with a two-byte ß. That covers multi-byte text and a line break, which the terminal path has to decode from raw paste bytes. It then settles until the probe's view of the window equals that string. The delivery is asynchronous, especially the queued Qt signal, so a single immediate read would be flaky. If settling fails, it prints what was actually shown.

It also asserts that toolkit::window_text for the pasteboard window matches. That pins down the model, not just the widget: the shell must have taken the new contents into its own state rather than the widget merely displaying them. Echoes of the application's own copies should not cause extra updates, and the comparison in PasteboardChanged probably covers that, but this test only checks the external case.